Small report streams in the pdf_replay corpus can still produce PDF files that readers stall on or refuse. The causes are enormous coordinates, a page measuring zero or 1e30 inches, and pies or chords that start and end at the same angle. The PDF writer should refuse a page size no reader can show, and the error should name the page and its size. In every other case it should write a file that readers accept. The regression test for these findings should check what readers make of each file, not only its size.

The findings test replays each corpus stream through the PDF writer. It checks the expected error text, the image count, the widest image and a byte ceiling. It never asks a reader whether the resulting file opens. A stream with coordinates like -1.5e23, a zero page size, or a degenerate arc therefore passes as long as the output stays small. Readers may still choke on that output.

The writer work lives elsewhere. A page-size check runs at PageBegin and, for the zero page, throws an EReportError whose message starts "Page 1 of the report measures 0 x 0 inches". ArcPath now reports when it writes no path. The corpus generator gains finding-huge-coordinates, finding-zero-page-size, finding-huge-page-size and finding-degenerate-arcs. In this test I add those four entries with a 4096-byte ceiling. The two page-size findings expect their error prefixes, with the sizes formatted as "0 x 0" and "1e+30 x 1e+30". I also add every-operation.ndr at 3 images, widest 12, and 65536 bytes, because clipped text paints its background and I want the full operation set checked by readers too. I rename the test to say the files must be bounded and accepted by readers.

For the reader check, I write each produced PDF to a file under testing::TempDir(), call pdftest::ReaderComplaints on the path, and expect an empty string. Then I remove the file. That needs the tests/pdf/PdfReaders.h include. I probably also need to confirm that fstream and cstdio are available in this file. I use a helper that returns complaint text rather than a status code, so a failure shows what the reader said. For the error findings the replay probably produces no usable PDF. I still need to check that the loop skips or handles those entries before the reader check runs.